Marks on files get lost or come back wrongly whenever the folder shown is read again. After Refresh, an outside change, a rename or a paste, a file the user has just unmarked can reappear as marked. A renamed marked file loses its mark, and deleted files linger in the marked list. Create Layout reads every new picture on the UI thread, so a large or slow folder freezes the window, and there is no way to cancel. Starting with a path that does not exist quietly shows some other folder with no explanation. All three should behave sensibly.

Today, when `onFolderScanned` gets the folder that is already shown, it takes `m_model->MarkedPaths()` and marks the new listing from that list plus `m_app.checkmarkfilelist`. Then `enterFolder` marks again from `checkmarkfilelist` whenever it is non-empty. That list is only brought in line with the model at certain points, such as `SyncCheckmarkList` before a layout. Any file unmarked since the last sync therefore comes back marked on the next reread. A renamed file also has its old path in both lists, so its mark disappears. A deleted file stays in `checkmarkfilelist` and is later handed to layout.

The fix is to make the model the source of truth on a reread. First I sync `checkmarkfilelist` from the model, if that list is non-empty, so its entries for this folder match what the user sees. Then I keep only the model's marks and restore from those. I pass an `again` flag into `enterFolder` so it skips its own restore on a reread. On a real folder change it still restores from the list. For renames I add `MarkRenamed(from, to)`. It rewrites entries in `checkmarkfilelist`, both the item itself and anything under it when a folder is renamed. If the row is currently marked, it also records the pair in `m_renamedMarks`. The next reread maps the kept old path to the new one and clears the map. A folder change clears it too. The rename action in the file-list code probably has to call `MarkRenamed` before the rescan arrives; that still needs wiring. After the reread I drop stale entries from `checkmarkfilelist`. An entry goes only if it sits directly in this folder (no further slash after the folder prefix), has no row in the model, and does not exist on disk. That way entries for other folders in multi-folder mode are untouched, and a file the scan has not caught up with yet is not lost.

For Create Layout, the old `FillPicList` ran `::FillPicList` synchronously and forced repaints from the progress callback. I split the work. `PrepareFillPicList` decides which paths are new. The slow part, opening each file for its size and header, runs under `QtConcurrent::run`. `FinishFillPicList` applies the result on the UI thread, and only if the read was not cancelled. I could pump `processEvents` inside the old loop instead, but that still does the file reads on the UI thread and reenters arbitrary handlers. A local `QEventLoop` that quits on the watcher's `finished`, plus a 40 ms timer feeding both the status bar's progress and a window-modal `QProgressDialog`, keeps the window painting. The dialog appears only after 500 ms and has a Cancel button that sets an atomic flag the reader checks. While waiting, an application event filter swallows mouse, key, wheel, context-menu, drop and close events aimed at this window. That keeps the folder, marks and list fixed while the worker uses them. If the loop exits without the watcher finishing, I treat that as a cancel and wait for the worker anyway. `FillPicList` returns whether it completed, and `acPrintLayoutExecute` returns early on cancel, so the marks stay and the picture list is as before. The reader is a replaceable `readPictures` member so a test can stall it.

At startup, `FormShow` checks the arguments. A single path that does not exist, or `-p` with something that is not a folder, gets its text in `laStatus`. It also gets a non-blocking warning box named `msgStartPathMissing`, whose informative text names the folder shown instead. I use `open()` rather than `exec()` so startup goes on. I also give the file view focus when the window is first shown.

Tests should pin down several things. Marks must survive Refresh, an outside write, a rename of a marked file, and a paste, including marks changed after a layout was made. Create Layout must run the reader off the UI thread, show progress while the event loop keeps ticking, and on cancel leave the list and marks unchanged. The command-line cases with missing files and folders, including `-p`, must show the message box, and its text must contain the file name.